The -g job, which removes location data, still reads the whole photo before it writes any output. The image data should travel through the copy-ahead path, as it already does for -s and -i. The output bytes, and which photos are refused, must stay exactly the same.

Today remove_location walks the photo with plan_location and only then opens the output and calls write_blanked. The copy-ahead machinery already serves -s and -i. Hooking -g into it means copying into a temporary output while the walk runs, then writing the blank ranges over the copy in place. The output opens early only when the walk reaches the primary image's first SOS, so a photo that breaks earlier is still reported as unwalkable first.

write_scanned also has to change. Until now it stalls on any position that isn't exactly where the copy has reached. A -g walk skips over segments it reads without scanning, so a jump forward should fill that gap from the source, and only a jump backward should stall.

The test extends the existing copy-ahead equivalence loop to "-g". It pins down that the bytes and refusals are identical whether the image data goes through a second thread or through the scan's own reads.